Importing a supplier's authorised NF-e is slow and memory-hungry when the invoice is large. The purchase import reads the file into the invoice. Then the check that the received document is the authorised one parses the same text again to inspect its form, and probably a third time to verify the signature. The form check also builds a lowercase string for every element of a tree that can hold hundreds of thousands of them. Importing should parse the file once where it can, and the form check should cost next to nothing per element. Acceptance and rejection must stay exactly as they are now.

Today `ConferirNFeRecebida` hands the raw text to `LerEsqueleto`. That function calls `TDocumentoXml::Ler(xml.toUtf8(), true, true)` itself, and a parse failure becomes the "não é um único documento XML" rejection. It then walks the whole tree recursively in `ContarNomes`, lowercasing each element's local name into a `QHash<QString, int>`. Only six names are ever read from that hash: nfe and infnfe must appear once, and nfeproc, protnfe, infprot and infnfesupl at most once. So every element pays for a string and a hash insert for nothing. The walk also recurses once per nesting level. After that, a signed invoice goes to `nota.VerificarAssinatura(xml)`, the text overload, which probably parses the text yet again. The reading of the invoice has already built a tree from this text, so a large import parses the same bytes several times.

I want one parse. The reader can hand over the tree it made through `NotaFiscal::ArvoreLida`, which returns a `std::shared_ptr<_xmlDoc>`. It probably returns null when the text given is not the text it read. For that to work, `TDocumentoXml` has to own its document through a shared pointer with `xmlFreeDoc` as the deleter, so several holders can share it. A new `Documento` helper in this file wraps that tree when there is one. Otherwise it falls back to parsing the text as before and returns nullopt on `EVeloraErro`. `LerEsqueleto` then takes that optional, and the "not one XML document" message stays where it was. The tree is reused rather than copied because a parse of the same text gives the same tree, and the point is to avoid the cost.

The counting becomes a fixed `std::array` indexed like a constant table of the six names. Each element node is compared with `xmlStrcasecmp`, so nothing is allocated per element. The walk is iterative: descend into children, and when a subtree ends, climb through parents until a `next` sibling exists, stopping once back at the root. The root itself is counted on the first step, which the old code did separately. A root with no children must end the loop at once. Non-element nodes are not descended into. The rejection messages keep the lowercase names, as before.

The signature is the subtle part. The reuse relies on the tree having been read as UTF-8 regardless of the declaration, given the `true` for already-UTF-8. A file that declares, say, ISO-8859-1 would be read differently by a parser that honours the declaration. The signature must be checked against what the signer meant. So `DeclaraOutraCodificacao` skips a leading BOM, looks for an `<?xml` declaration up to its first `>`, and asks `CodificacaoDeclarada` for the encoding. That function has to leave its anonymous namespace to be callable from here. If it names anything other than UTF-8 or UTF8, in any case, I keep the text path. Otherwise I use a new `VerificarAssinatura(const TDocumentoXml&)` overload. Both overloads share `AnotarVerificacao`, so the error message stays the same. A missing declaration or a missing encoding attribute counts as UTF-8.

Elsewhere, canonicalisation can stream its output through a callback, so a large signed element is not gathered into one buffer first. An exception thrown in that callback must not cross libxml2's C code, so it is captured and the write returns -1. The benchmark should cover the whole import, including this check, against a bare libxml2 parse, canonicalisation and OpenSSL digest.

Tests should pin down several cases. Duplicate infProt or infNFeSupl is rejected with the same message as before. A mixed-case `nfe` in another namespace is still counted. Deep nesting does not exhaust the stack. A text that is not one document is still refused. A genuine signature verifies on the reused tree. A file declaring a non-UTF-8 encoding with non-ASCII text verifies exactly as it did before.